On Windows, Explorer has no "Send to Phone" entry. The Windows installer needs a way to register these context-menu entries after it installs dorvo and to remove them before it uninstalls, and today the executable gives it nothing to call for either step. The installer should be able to run "dorvo --install-shell-entries" and "dorvo --remove-shell-entries". Each call should do its work without starting the app or a window, and should return an exit status the installer can check, with a short error message on failure.

Right now main tunes the allocator and sets the application name and version. It then hands argv to parseCommandLine, installs the termination handler and starts either the headless or the windowed run. The installer has no way to ask for registry work. I want the two installer switches checked before parseCommandLine. They are Windows-only and the installer owns them, so they should not show up in the general option set or its help. I match them exactly: argc must be 2 and argv[1] must be one of the two strings. Any other input goes on to normal parsing unchanged. The check sits behind Q_OS_WIN and returns an optional exit code. Returning nullopt means the request was not ours.

The registry writes are done by installShellEntries and removeShellEntries in the platform layer. This code calls them inside a try block. On an exception it writes "dorvo: " plus the error text to stderr and returns 1, otherwise it returns 0. No QApplication is created, so nothing graphical starts. While I am in main I also route a parsed command to runCommand before the termination handler and the run modes. That probably needs runCommand declared in a commands header.

The platform test should check that every value from contextMenuValues for the running program reads back with the expected data after install, and that none are left after remove. It should also call remove a second time, because removing when nothing is there must not fail. An uninstaller can run after a partial install.